When the help key asks for a pop-up topic, the help viewer is told only the control's top-left corner. So it cannot put the pop-up beside the control, and the pop-up covers the control it explains. The viewer should get the control's whole screen rectangle. The test double should record that rectangle so tests can check it is sent, and that it is not sent when no pop-up is shown.

The platform interface has a virtual setHelpPopupControl(QRect), with a default that does nothing. contextHelp calls it before the SetPopupPos request. Of the help calls, the fake platform in the tests overrides only help(), which appends to helpRequests. The rectangle call would go to the default and leave no trace, so a test could not confirm the viewer was told the control. I override it in the fake and keep the rectangles in their own list, helpPopupControls. I don't fold them into helpRequests because that list mirrors the help protocol's numbered commands, and helpRequestTexts formats those. Existing comparisons against that list stay untouched.

The fake's clear() has to empty the new list too. Otherwise rectangles from one case would leak into the next. The tests should pin two things. In windows without pop-up help the list stays empty. For pop-ups, it holds exactly one rectangle: the source's global top-left and its size, in step with the packed SetPopupPos point.